Two app files that retry opening a file held by another writer each carry their own copy of the same pause routine. It waits a moment, letting go of the runtime lock if this thread holds it, so other threads keep running. The two copies can drift apart. The wait should live in one place next to the runtime lock that every caller uses.

Today the writing side has PauseForAnotherWriter and the reading side has PauseForWriter. They are identical apart from the name. Each checks window::HoldsRuntimeLock(). If the lock is not held, it sleeps for kRetryPause. Otherwise it asserts the lock, opens a RuntimeLockRelease scope and sleeps inside it, so the lock is taken back when the scope ends. The logic belongs to the runtime lock, not to file I/O, so I want it in the window layer's lock header beside the RuntimeLockRelease alias. It will be an inline function that takes the pause as std::chrono::milliseconds, because each caller keeps its own kRetryPause.

The header then needs chrono and thread. The two files no longer need thread, though they still use chrono for their deadlines. Both retry loops call window::PauseOutsideRuntimeLock(kRetryPause). Behaviour should not change: a thread that does not hold the lock just sleeps, and one that holds it gets it back afterwards. A test should check both cases. It should also check that another thread can take the lock while the holder is pausing.